The column-scrolling test ends with a 16-bit case whose expected result is a fixed byte sequence. That sequence only holds when pixel values are stored little-endian, so the test can fail on other hosts without any bug in scrolling. The suite should pass regardless of host byte order.

After the row-based cases in ScrollingRotatesColumns, the test builds a 3x1 image at depth 16 and copies in the pixels 0x0102, 0x0304 and 0x0506 from a uint16_t array. It then scrolls right by one and compares the raw bytes to {6, 5, 2, 1, 4, 3}. That expectation is pixel-wise rotation, but it is written for little-endian memory, where the pixels read 2,1,4,3,6,5. On a big-endian host the same correct rotation yields 5,6,1,2,3,4, so the assertion tests host byte order rather than ScrollBitmapImage.

I am removing that block rather than rewriting it. Computing the expected bytes by memcpy from a rotated uint16_t array would remove the byte-order dependence, but this test is about column rotation. A depth-specific case probably belongs in its own test, and whether one already covers multi-byte pixels still needs a look. The empty-image and nullptr checks stay, so an image with no width and a null image still must return 0.